Our native functions report their parameter defaults through inspect.signature() and help() by reading a per-function defaults value. Defaults are in fact fixed: every parameter past the required ones defaults to None, and nothing can change that. Reading a separate value means the reported signature can disagree with what a call accepts, for example when that value is missing, not a tuple, or the wrong length. Make the signature come straight from each function's declared parameters, the same for functions and for classes, while annotations stay live. Also drop any helper here that nothing uses.

Today build_signature takes a defaults argument next to the annotations. It works out ndefaults from that argument, treating anything that is not a tuple as zero, and takes first_default as nparams() minus ndefaults. Each parameter at or past first_default gets the matching tuple item as its default. get_signature passes f->defaults for a function. class_signature_get builds a new tuple of nparams() - nrequired Nones on every read and passes that instead. So a class's signature is derived from sig.nrequired, while a function's depends on whatever sits in f->defaults.

That split is the problem. A call's defaults are decided by the Signature: the parameters from nrequired onward take None. The signature we show should say exactly that. If f->defaults is absent, not a tuple, or sized differently from nparams() - nrequired, the function's signature shows the wrong set of optional parameters, or the wrong default values, even though the call itself behaves correctly. The class path already shows the right idea, but it has to build a throwaway tuple on each access to do it.

My fix is to remove the defaults parameter from build_signature. Inside the loop, a parameter gets Py_None as its default exactly when i >= sig.nrequired, and nullptr (no default) otherwise. With that, get_signature passes only the Signature, takes_self() and the live annotations, and class_signature_get shrinks to a single call with no annotations. I could instead keep the parameter and have get_signature build a tuple of Nones the way the class path does. That would keep an extra input that can only ever hold one value, plus an allocation on every read, so I'm not taking it. I'll also update the comments to say that defaults are read-only and follow sig, and that annotations are still read live.

Edge cases: when nrequired equals nparams(), no parameter gets a default. The self or cls parameter added for with_self never gets a default. Defaults only ever fall on a trailing run of parameters, so inspect.Signature will never see a parameter without a default after one that has one. While I'm here, function_globals looks unused. I'll remove it together with its declaration in the header, but first I'll search the project to confirm that no caller remains. Whether f->defaults is still needed anywhere else is a separate question, and I'll check it before touching that field.

Tests should pin down the following. inspect.signature on a function with both required and optional parameters shows None as the default for exactly the parameters from nrequired onward, and no default for the earlier ones. A method shows self first with no default, and a classmethod shows cls. Setting __annotations__ shows up in the next signature read. The class signature, read from the owner type, lists the same parameters with None defaults and no self. A function with no optional parameters shows no defaults at all.